The navigator is gaining desktop link files. These use the same header layout as the project options and output-folder names files, but project-file readers must still refuse them. Today only the options code knows how to build and check that header, and it does so by hand. Desktops and the other files need one common way to do it.

The options code builds its header field by field in OptionsHeader: its own magic, a plain header type, the revision, the two-letter kind code, format version 0, record length 0, and data start just past the header. ReadOptionsHeader compares the magic against kOptionsMagic. A desktop writer would have to copy all of that a second time. So I am moving the header into the common file-header code. I add one magic whose fifth byte is 4, so the project readers' magic check fails on these files, and one builder that takes the code, reserved and count. OptionsHeader then becomes a one-line call, and the options reader compares against the shared magic.

One catch is that the new builder does not set headerType and revision explicitly. I have to confirm that FileHeader's defaults are kHeaderPlain and kHeaderRevision, or the options files will change. Tests should check three things: the options files written before and after are byte-identical, a file with the byte-4 magic fails the project header check, and the desktop files round-trip. The fuzz corpus also needs desktop seeds.